In the marking dialog (Form3), the credit line at the bottom keeps the colours it got when the window was built. If the desktop switches colour scheme while the dialog is open, for example to dark, the line no longer matches the scheme and its text can be hard to read. It should follow the new scheme and stay legible.

Right now Form3's constructor calls build.creditLine and throws away the returned label. creditLine fills the label's background with the application palette's Dark colour once, when it is made. Nothing touches it again, so an ApplicationPaletteChange leaves a stale background, and the text keeps whatever colour the label's palette had. DialogBuilder is gaining colourOn, which sets the background and picks the text colour with BgrColour::readableOn, and creditBackground, which reads the current Dark colour. Form2 and Form1 are getting an event override for palette changes, and Form3 should do the same.

So I'll keep the label in a new m_credit member, exposed through creditLabel() for tests. I'll override event() so that on QEvent::ApplicationPaletteChange it calls colourOn(m_credit, creditBackground()), then pass the event on to QWidget::event. Doing it per event re-reads QApplication::palette() each time, so the colours never go stale. The header needs a forward declaration of QLabel and the override declaration. A test should send a palette change, with light text on a light Dark colour, and check that the credit label's Window and WindowText colours update and that the text stays readable.